In the editor, the "Hintergrundbild..." entry under the Einstellungen menu (Ctrl+H) is greyed out, so users have no way to pick or change a ticket's background picture. Clicking elements on the editor surface also does nothing useful for editing them: the element context menus exist but are not driven by anything that edits the document. The menu entry should open the background picture settings, and element editing on the editor page should work. Background pictures should also draw correctly and efficiently when the editor surface is scrolled.

Right now TSDIAppForm::buildPages creates the editor page and wires its New/Open/Save buttons, but nothing owns element editing. In buildMenus the Hintergrundbild1 action is built with its shortcut and then simply disabled. The editing behaviour lives in an ElementEditor class. It needs the document, the main form as parent, the editor's PageControl3, PopupMenu1 and PBoxPopup, the current creation font from the editor controller's state, and a callback to repaint the surface.

I create the ElementEditor in buildPages right after the editor page's buttons are connected. I set its pixelsPerInch from the controller's screenDpi and call connectTo on the editor page. It has to exist before buildMenus runs, so that the background action can connect to ElementEditor::Hintergrundbild1Click instead of being disabled. I still need to check that buildPages runs before buildMenus. I also need a forward declaration, a member defaulting to nullptr, and an elementEditor() accessor in the header, so tests can reach the editor. ElementEditor probably compares creation fonts, so CreationFont gets a defaulted operator==.

Once background pictures are drawn on a scrolled surface, the row-by-row drawing still builds rows of the full destination width. Clamping to the visible columns of the drawable area, the same way visibleRows already clamps rows, keeps that work small. The source column has to be computed from i + firstColumn, and when the clip is null the full width is used. A test should check that scrolled partial paints match crops of the whole paint at odd offsets, and that background pixels really appear. The popup test must now allow a tall menu to be moved up so that it fits on the screen.